When the `--help` check in the UCI process test fails, it reports a bad exit status in one assertion and the usage text in another. Reading both results together is clumsy. Each failure should show both facts at once, with the program's output, so a reader can tell what went wrong from a single message.

Right now HelpVersionAndWrongArguments runs chess-uci with `--help` and checks the result with two separate expectations. One is an EXPECT_EQ on `help.status` against 0. The other is an EXPECT_TRUE that `help.out` starts with "Usage: chess-uci ", which streams `help.out`. If only the status is wrong, the first failure prints no output at all. If both are wrong, the one outcome yields two failures. I want one expectation that requires a zero status and the usage prefix together, and that always prints the captured output. The output is what explains a nonzero exit.

The same folding is happening in the chessbench Tool test and in the FEN rejection loop in the Position test, so this keeps the style consistent. The `--version` check and the wrong-argument loop keep their separate assertions. The behaviour under test does not change: the exit is still zero and the prefix is still the same.